On Linux the tray icon is a GtkStatusIcon, an XEmbed icon that many current desktop panels no longer show. On those desktops the app's tray icon and menu are simply missing. The icon should appear as a StatusNotifierItem with its menu exported over D-Bus wherever the panel supports that, and fall back to the old embedded icon elsewhere. The tray menu should arrive as an already-checked description instead of raw JSON. Checked items should show their state, and items bound to a global shortcut should display that key chord next to their label.

Today Tray wraps a GtkStatusIcon. It decodes the PNG into a pixbuf, keeps the parsed MenuEntry list, and builds a fresh popup menu on each right-click or activate through on_popup, on_activate and show_menu. The menu reaches it as Json, which read_tray_menu parses and build_native_menu renders. XEmbed tray icons are gone from many panels, so I want the Ayatana AppIndicator library. It exports a StatusNotifierItem plus a D-Bus menu where a host exists and uses its own XEmbed icon where none does.

AppIndicator differs in two ways. First, a panel does not take pixbufs: it reads an icon by name from a theme folder. So Tray needs an id, which also names the indicator, and a folder, and the PNG has to be written there as a file. I'll still decode it only to reject bad data. I'll write it under a temporary name and rename it into place so a panel never reads half a file. GtkShell can pass app_data_dir() / "icons". Second, the menu is a standing GtkMenu rather than one built per click. set_menu has to rebuild it and hand it over. Item handlers could outlive a swap, so the callback goes in a shared_ptr that each activation closure copies.

The menu now comes in as a TrayMenu that was validated earlier, so set_menu stops throwing, and build_native_menu and read_tray_menu go away. render_tray_menu becomes a free function so it can be tested. It sets check states before connecting any handler, so building the menu doesn't fire events. It shows accelerators only when a chord parses and maps to a real keyval, using an accel group that is never attached to a window, so nothing is grabbed twice. I also need to look at the Shell interface, FakeShell and callers of set_tray_menu, since the Json type goes away there. Tests should pin down three things: render_tray_menu reports the right id on activation, it does not fire while checks are set, and an unparsable chord is skipped without error.